Session names built from a project, branch and tool are meant to be exactly what tmux lists, but some branch names break that promise. tmux puts a backslash before "$" when a letter, "_" or "{" follows it. It also escapes characters its UTF-8 locale gives no width, such as C1 controls, noncharacters, unassigned code points and separators like U+2028. When that happens the name we compute differs from the stored one, and lookups, listing and killing miss the session. Every branch name, including every ASCII character in tmux's special positions, should map to a name tmux stores unchanged.

Today storedSessionName turns ".", ":", backslash, ASCII control characters and DEL into "_", and invalid UTF-8 too. Any valid multibyte sequence is copied through untouched, and "$" passes as an ordinary character. So a branch like "$HOME" or "${x}" yields a name that tmux stores with an inserted backslash. A valid but width-less code point such as U+0085, U+2028 or a noncharacter gets escaped by tmux while we keep it raw. The existing round-trip test only tried a handful of branches, so these gaps slipped through.

For "$" I could map it only when a letter, "_" or "{" follows, mirroring tmux exactly. But a trailing "$" or "$$" then depends on neighbours, and mapping can shift what follows. Turning every "$" into "_" is simpler, and it guarantees that no "$" is left for tmux to escape. It is the same treatment already given to "." and ":". For multibyte characters I'd rather not hand-maintain a table of which code points tmux considers widthless. tmux decides this with wcwidth under its UTF-8 locale. The server runs with the same C library, so asking wcwidth under a "C.UTF-8" locale gives the same answer. I'll try "en_US.UTF-8" if that locale is missing. I'll use newlocale plus uselocale rather than setlocale so the process-wide locale stays as it is. If neither locale can be created, treating everything as not kept is the cautious fallback: the name gets more underscores but still matches. A negative width means tmux escapes the character, so it becomes "_". The decoded code point comes from text::DecodeAt once the sequence length is known to be valid.

Edge cases: zero-width combining marks like U+0301 have width 0 and the soft hyphen width 1, not -1, so they stay. Surrogate encodings and overlongs are already invalid UTF-8 and become "_". Different inputs can now collapse to the same name, for example "$_" and "__". So the test has to skip duplicates, or start would clash with an existing session.

The header comment on SessionName must mention "$" and characters without a display width. The comment above storedSessionName needs the same update, and the two locale headers have to be included.

In the tests, the table case "$x-${y}-$_-a$" should map to "shop-_x-_{y}-__-a_". The round-trip test becomes a sweep. It covers every ASCII character from 1 to 127 placed before a letter, "_", "{" and a digit, and at the ends. It adds a list of tricky UTF-8 bytes: combining, no-break space, soft hyphen, zero-width space, BOM, private use, emoji, NEL, line separator, a noncharacter, the last code point, and invalid and overlong bytes. It creates each distinct name once, then checks every one is listed, found and killed, and that nothing remains. Failure messages use platform::Quote so unprintable names stay readable.